The face solver's argument prediction should accept an empty frame in the history and treat it as all-zero arguments. That way a frame with no prior fit can seed extrapolation instead of being rejected as malformed. Frames with more entries than there are activations must be rejected, just as frames with too few already are.

`predictModelArgs` takes a history of per-frame argument vectors plus the activations. It converts each frame back to raw space and extrapolates linearly, so two frames give 2·last − previous, and it returns the result through the activations. Today a frame whose length differs from the activation count is an error, and that probably includes an empty one. The tracking engine, though, can have a frame with no arguments yet, such as before the first fit. I want that case to mean "zero arguments". A single empty frame should then predict all zeros, and an empty frame followed by {0.1, 0.2, 0.0} should extrapolate to {0.2, 0.4, 0.0}, with the empty frame acting as a raw zero vector.

I'd rather handle this inside the prediction than make callers fill in zero vectors, because only the prediction knows the argument count. The length check has to be exact. Empty is the one allowed exception; any other size that differs from the activation count must still throw. I'm not sure an oversized frame is caught today, so that needs a look. Tests should cover an empty single frame, empty-then-real, an empty history still throwing, a short frame and a mixed-length history still throwing, and a new case with four entries against three activations.